When a Flash movie in the player calls GetURL with a web address, the Flash control opens it in the desktop browser on its own, and the host gets no say. The player should decide how such addresses are opened, the same way it opens its own links through the shell.

Right now the swf::ShockwaveFlash widget wires the player's openUrl callback straight to QDesktopServices::openUrl. The player window never learns that a movie asked for a URL, and a test cannot observe the request. FSCommand already works differently: the widget emits a signal, ShockwaveFlashControl forwards it to a stored std::function, and PlayerWindow installs that handler. I'm giving URL opening the same shape. The widget emits an OpenURL signal that carries both the url and the window and opens nothing itself. The FlashControl interface gains a pure virtual setter whose handler takes only the url. ShockwaveFlashControl connects the signal in its constructor, drops the window argument, and calls the stored handler only if one has been set.

If no handler is installed, a GetURL request now does nothing rather than opening a browser. So PlayerWindow has to install a handler that calls ShellOpen. The fake control used in tests needs the setter too, so it still compiles and can capture the handler. A test should check that the player window installs a URL handler, and that invoking it passes the url through to the shell-open path. It should also check that the control alone, with no handler set, opens nothing.